When the main window has another instrument selected during a calibration session, pressing zero or span just fails with a refusal message. The user has to notice the refusal, switch back, and press again. Instead, the session should visibly wait until its own address and model are selected again, with the command buttons unavailable meanwhile. The cancel summary should also say reliably what actually reached the instrument, including anything sent without confirmation.

Today the send callback passed to TCalibrationSession checks the selected slave and device type itself and returns OtherInstrument when they differ. The session stores that code in refusal_, from SendZero, SendSpan and CommandEnded, and exposes it through LastRefusal. So a mismatched instrument only shows up as a failed command after the fact. I want the dialog's Tick to detect the mismatch before anything is sent. It will track the state in a waitsForInstrument_ flag, refresh the view when that state flips, and return early. The send callback can then just call CalibrationCommand. Once Tick owns that check, refusal_ has no real job. The dialog keeps its own notice_ for why a command did not go. So SendZero and SendSpan return the result from a local variable, and CommandEnded stops recording the code.

The Cancelled text currently guesses what was sent by looking at r.action and searching the notes for "без подтверждения". That is fragile. Instead I'll add SentText(), built from sent_ through ActionName. When unconfirmed_ is not empty it appends "без подтверждения: …", separated by "; " only if something came before. The dialog can then test whether SentText() is empty. Start must reset waitsForInstrument_. The OtherInstrument message should now describe waiting rather than refusing. A test should switch the address away, check that BtZero is disabled and the step text says "сессия ждёт", then switch back and check that zero proceeds.